The front end's four switches (bezel, per-game settings, close on start, joystick) are listed separately in several places. The main window keeps them as loose members and has its own table of their setting keys. Shut-down writes each one by hand. The setup dialog carries its own captions, object names and row positions for the same boxes. Adding or reordering a switch means editing all of these, and they can drift apart. I want one declaration of the switches that start-up, shut-down and the setup dialog all follow. The other windows must keep using the same public names.

Today formMain holds UseGameSetting, UseBezel, CloseFrontend and UseJoystick as plain int16_t members. A file-local kStoredSwitches table pairs each SettingKey with a member pointer, in the order CloseFrontend, UseGameSetting, UseBezel, UseJoystick. FollowStoredSwitches walks that table. It uses switchesRead_ and switchesChangedHere_, two std::array of size 4, to notice values changed here since the last read, and it skips those. SaveState doesn't use the table at all. It calls Write four times by hand. The setup dialog separately hardcodes the captions for Check1(13)–(15), builds chkJoystick on its own, and places each at fixed rows. So the list of switches lives in at least three places, each with its own order.

I'll move the switches into a FrontEndSwitches record and a kFrontEndSwitches table beside the setting keys. Each entry holds the key, the field pointer, the box's object name, the caption and the tooltip, in the dialog's top-to-bottom order. The main window then keeps a switches_ record. switchesRead_ becomes the same record type, and the changed-here flags are sized from the table. FollowStoredSwitches iterates kFrontEndSwitches and compares switches_.*field against switchesRead_.*field. SaveState writes every entry in a single loop.

To keep callers unchanged, the public names become int16_t& references bound to the fields of switches_. Initialising them in the constructor needs switches_ constructed first. I'll declare it next to preview_, before the public section, just as the preview's reference members depend on preview_. One alternative is to make everyone read switches_ directly, but that touches every other window for no gain. Another is to keep the members and point the table at formMain, but the setup dialog and SetSwitches already deal in a FrontEndSwitches record, so a record is the natural unit.

The table's order changes, and switchesChangedHere_ is indexed by table position. Both the indexing and the loop now come from the same table, so they stay consistent. A stored value that isn't a number still leaves the switch as it was. The default for UseJoystick must stay 1 and the rest 0. The record now carries those defaults. The setup dialog has to build its switch boxes from the table and find Check1(13)–(15) and chkJoystick by object name. The Check1[14] handler writes context_.Switches.UseGameSetting. The assignment operators of formMain are implicitly deleted now that it has reference members, which is probably harmless for a QMainWindow.

Tests should pin down several things. A value toggled in the program since start-up must survive a later FollowStoredSwitches call, while untouched switches follow the settings. SaveState must write all four keys with the current values. Without a prior read, defaults are 0,0,0,1. Assigning through UseBezel and the other references must show up in switches_ and in what is saved. The dialog's boxes must keep their object names and captions.